When the file cache releases a cached copy, it identifies the source file one way and the removal helper then checks the same file again separately. That can disagree if the file is replaced in between. Releasing should act on exactly the file identity already checked, so the wrong link is never removed.

Today file_cache_t::release takes an lstat of the path into a runtime::fs::stat_t. It walks the copy names from 0 to k_max_copies, compares each copy's device and inode against that stat, and on a match calls remove_other_link with only the path and the copy name. The helper then has to work out the file's identity again by itself. So the identity used for matching and the identity used for removal come from two separate lookups, and the path can point at a different file in between. I want one identity, taken once and passed along.

I will build a repository::file_digests::identity_t through identity_t::of(path), which returns an optional, and return early if it is empty, just as the failed lstat does now. The device and inode comparisons read through the optional. remove_other_link takes the identity as a new first argument, so that helper and any other callers need updating, and its inner check probably has to compare against the identity it is given. The warning on failure stays as it is. A test should swap the file at the path after identification and confirm that release neither removes a non-matching copy nor acts on the new file.